The backup and restore programs hand their collaborators around one by one. The message boxes, the process launcher, the archiver call and the event-pump factory all travel as separate constructor arguments. Every window or run object repeats that wiring, and each test rebuilds it by hand. RestoreWindow goes further: its event-pump factory has to be patched through a public member after construction. The common headers are also one flat folder that mixes forms, family widgets, office start-up and backup-set files. I want the collaborators to arrive as one bundle, each window or run to take that bundle, and tests to get a ready-made default that they override only where they need to.

Right now BackupRun takes state, message boxes, launcher, pump, an ArchiverCall and a view. RestoreRun takes state, boxes, pump, the archiver and a view. The windows take boxes and launcher. Tests like F1InTheWindowRestoresTheChosenSet have to assign window.makeEventPump after construction to stop a real pump from running. Almost every test passes lha::Run_Unlha explicitly even though that is the only real archiver. That repetition is why adding a collaborator touches every call site.

I'll gather these into one Services value that FamilyWindow stores as m_services. RestoreWindow's constructor then becomes (Services, QWidget*) and moves the value into the base. BackupRun and RestoreRun take the same bundle in place of boxes, launcher and archiver. The pump stays a separate argument because the run objects are handed a live pump, not a factory. For tests I'll add a helper, testing::testServices, that takes boxes and a launcher plus an optional pump factory and an optional archiver. It probably falls back to a default pump and lha::Run_Unlha when those are left empty. BackupRunTest's run() still needs to inject a custom archiver, so it passes {} for the pump factory and forwards its archiver. RestoreRun tests now need a launcher to build the bundle even though restore never launched anything before. The fixture already has one, so that's fine. I'm choosing a value bundle over more constructor overloads or public setters, because setters leave a window half-configured between construction and startUp.

While the RestoreWindow constructor is open, I'll move its start-up sequence into a helper in restore/RestoreStartUp. That sequence is the FamilyStartUp registry check, upgradeNameSplitColumn, centreAndPreviewKeys and checkSdNames with the SteelGradeCodes constant. The helper, startRestoreProgram, takes state, services and the window, so the window no longer builds FamilyStartUp from loose boxes and launcher. I need to keep that order and the early false return exactly as before. The include reshuffle goes along with it: forms/, family/, office/ and backupset/ moved out of common/, and fixtures/ moved out of tests/support. I'll follow that through every test file. UiMetrics moves out of platform/ into forms/.

The tests need no new behaviour. They should still prove that backup completes with "バックアップ完了" and that restore refuses a mismatched record with "リストア元のデータが正しくありません。". They should also prove that the window started with a null pump restores the chosen set, and that a real HostProcessLauncher passed through the bundle still reaches QVSENDBF.exe.